When a signal interrupts the wait for a child that has closed its report, the child is killed and its run counts as failed, even though it may be exiting normally. If the child was already reaped elsewhere, we still send SIGKILL to its old pid. Interruptions should not fail a good child, and a pid we cannot wait on should not be killed.

In AwaitChild, the reap loop folds everything into one condition: it keeps polling only while waitpid with WNOHANG returns exactly 0. A return of -1 from EINTR leaves the loop with waited negative, and the later waited <= 0 check treats that like a timeout. It sends SIGKILL and returns false. The same path runs when waitpid fails because the child is already gone, for example on ECHILD. Then the kill goes to a pid we no longer own, which may by now belong to something else.

I will split the loop so that EINTR simply retries. The loop stops on any other nonzero result or when the deadline passes. Only waited == 0 means "still running", so only that case leads to the kill and a blocking reap. A negative result now returns false without signalling, because the child's exit status is unknown. If the report was never closed, waited stays 0, so that child is still killed. A test could probably deliver a signal without SA_RESTART while a well-behaved child exits, and check that the report is still accepted.